The merge tool warns too little and too vaguely about reports that are damaged or do not fit together. It does not catch a report whose gaps fail to span its first to last prime. It does not catch a report missing a key line, or one whose gap sizes fall outside the histogram. Slices whose names leave a hole that holds primes pass without a word. A report that repeats or overlaps another one is not named as such. The "slices do not join" warning also names no previous report. Every warning should say exactly what is wrong, and in which file.

Today this file turns check findings and report warnings into text. The check-line function covers the existing checks up to gapTable ("Gap table and nGaps values do not match in "). The slices-do-not-join text only gives the mid gap and says "to the previous report in" the subject. Elsewhere, the checks now report three new findings: gapSpan, lineMissing with a KeyLine, and gapsOutside with item and gap counts. The join warning now carries a primes-left-out count, the two bordering primes and the previous report's name. There is also a new warning for a report that repeats another one. The wording for all of these has to live here, so the switch and the visitor need new cases, or the switch draws warnings and the visitor will not compile.

For lineMissing, the message should quote the key exactly as it appears in a report ("nmin =", "Tramvelok - found", "First prime in range :" and so on). That way a user can search the file for it. I map KeyLine to that text in a small switch with no default, so a new enum value draws a compiler warning. The gapTable case breaks out and falls to the shared return of "Gaps [gap, qty]", which keeps every path returning. For gapsOutside I need "1 item" against "2 items". A small helper built on formatGroupedInteger covers both counts. The message states the histogram bounds as 0 to 2000. That should be checked against maxHistogramGap before I commit to it.

The join message splits in two. When primesLeftOut is positive, the cause is a hole. The message then says how many primes lie between the previous last prime and this first prime, in no report, and names the report after which they fall. The count is singular for one prime. Otherwise the mid gap itself is the problem, and I keep the mid-gap wording but name the previous report instead of the subject. For ReportRepeats there are two cases. If the report differs, it covers the range of the first report but disagrees with it. If not, it is a plain repeat. Either way nothing is merged from it.

Tests should pin down each new check line exactly. That includes one missing-line message per key, and the singular and plural forms with grouped digits for gapsOutside. They should cover both join forms, including the single-prime case, and both repeat texts.